The virtual devices keep their own copy of the command codes and packet layout. Their names have drifted from the host's, for example the online check, macro write, shoot write and LED frame commands, so the simulator and the real protocol can disagree without anyone noticing. Also, a macro or recoil image the host sends is only decoded when a test asks for it. The simulated mouse should take its command definitions from the host's protocol. It should also record each macro or recoil image when the session that wrote it ends, with malformed images reported. That way tests catch bad uploads the way real firmware would.

Right now the sim header declares its own `cmd` namespace, along with `kPacketSize`, `kCommandReportId`, the `Packet` alias and `packetChecksum`. The host has these in its command-packet header too. The names don't match: the sim says `kOnlineCheck`, `kWriteMacro`, `kWriteShoot` and `kLedFrame`. Tests written against the sim therefore use different spellings from the code they are meant to exercise. If a code value ever changed on one side, the sim would go on agreeing with itself. The fix is to drop the sim's duplicates and include the host's definitions. The sim keeps only what is its own: the status codes, the headset LED report details, and the device-info and power sizes. `kPayloadSize` becomes an alias for the host's payload constant, so existing sim code keeps compiling.

After that, every sim test has to use the host's names: `kCheckWirelessOnline`, `kWriteMacroData`, `kWriteShootData` and `kSendLedFrame`. In this test file that affects the online-check assertions in the mouse and receiver tests. The receiver test compares the echoed reply byte 3 against the command code, so it just uses the new name. It also affects the macro/recoil `writeAll` calls and the mousepad LED frame write. The firmware's `handleLocked` switch needs the same renames. Other sim tests and users should probably be checked for the old spellings too.

The second need is decoding on session end. Today `m_macro` and `m_recoil` are plain byte ranges, and `macroImage()`/`recoilImage()` decode them only when called. A real device commits those images when the host closes the session. I'll track whether each memory got a successful write since the last `kEndSession`. A write counts only if `writeRange` returned `status::kOk`, so a refused out-of-range write doesn't mark the memory. On `kEndSession` I decode whichever memories were written, append them to a received-images list, and clear both flags. Each entry is tagged Macro or Recoil and holds the `DecodedImage` with its `valid` flag and error text. Decoding at that point, rather than on every packet, avoids flagging half-written images as broken partway through a multi-packet upload. I'll cap the kept list at some bound so long runs don't grow without limit. An invalid image should probably also be logged through the debug output, not just stored.

There is a subtlety. Writes made outside any session still set the flags, and the next `kEndSession` picks them up. The existing test writes the valid image to macro and recoil without opening a session. It then opens a session, overwrites macro with a bad image (length byte changed to 40), and ends the session. So the list should hold two entries: the bad macro first, then the valid recoil left over from the earlier sessionless write. That order follows from decoding macro before recoil. The test asserts it, including that the bad macro's error string is non-empty.

One more fix rides along. Key-table reads currently return `m_keyTable`, which is also what writes change. The host reads the table to learn the device's button layout, and that layout shouldn't shift because assignments were written. I'll keep a separate `m_keyLayout` holding the factory codes and serve reads from it. `keyTable()` still reports the written assignments.

The tests should pin down the renamed commands still round-tripping. They should also pin down the received-image count and order, the kind tags, a valid recoil, and an invalid macro that carries an error. A new CLI test drives mouse verbs through the sim on cable and receiver, and it relies on these shared definitions being consistent.